A report template's data query is written by the user and can run for a very long time, or never finish. Today, opening a report in the report window, printing the ticked reports, or exporting them to Excel just waits on that query, and the user has no way out. The user should see that a report query is running and be able to stop it. A stopped report should show an empty preview with the message "报表查询已取消", and should not run again by itself. A stopped print or export should output nothing at all.

Today `Frmview::layoutLoaded` calls `prepareReport(m_state, m_totals, report)` with no way to stop it. It always returns a `ReportLayout`, and the only thing it hands back besides the layout is the "why no data" message. `layoutFor` loads a report by name and returns nothing only when the load fails. `tickedLayouts` loops over the ticked reports with it. `printReports` and `dcexcel` consume that loop, and `showLoaded` lays out the report picked in the tree. None of these paths gives the user a way out of a query that hangs.

`prepareReport` now accepts an optional `Canceller`. A stop makes it return no rows, `cancelled` set, and `reportQueryCancelledMessage()` as the message. I thread that through. `layoutLoaded` takes a canceller and returns `std::optional`, giving nothing when `prepared.cancelled` is true. Callers can then never lay out and output a half-read report. It still fills `message` before bailing out, so `showLoaded` can tell the user why.

`layoutFor` now has two different reasons to return nothing: a load failure, which belongs in the failed list, and a stop, which must end the whole batch. I add a `cancelled` out-parameter rather than folding the stop into `failure`. If a stop were just another failed entry, the loop would keep querying the remaining reports, and printing would go ahead with the rest. Every caller already passed `nullptr` for `layoutFor`'s message, so I drop that parameter. On a load failure `layoutFor` returns before touching `*cancelled`. That is why `tickedLayouts` sets it to false before the loop.

I want one box for a batch, not one per report. So `tickedLayouts` opens a single `m_prompter.cancellableStep(reportQueryStepText())` around the whole loop. It returns an empty vector as soon as any report reports a stop. `printReports` and `dcexcel` check `cancelled` first and show the cancelled message before anything else. They skip the unwritten-reports message and the printer or file step. Nothing is appended to the job from the empty vector anyway, and `dcexcel` returns an empty string.

In `showLoaded` I scope the step inside a block, so the box is gone before the exclamation appears. On a stop I must not leave the old report looking as if it were shown, and I must not keep a name that a later refresh would re-run. So I split the clearing of `m_shown`, `m_loaded` and `m_layouts` out of `releaseProject` into `releaseShown` and call it there. Whether it also repaints the preview empty still needs a look. The header also needs to include the canceller header for the new signatures. Other windows get their own boxes separately, such as the designer's preview and the batch print.

Tests should pin down several things. A stop during `layoutLoaded` yields no layout and the cancelled message. `showLoaded` after a stop leaves nothing shown and nothing laid out. `tickedLayouts` with a stop on, say, the second ticked report returns no reports, sets `cancelled`, and does not query the third. Print and export after a stop produce no output and only the cancelled message. Finally, the normal path must stay as before: `cancelled` is false, and load failures are still listed in `failed` while the others print.